Today the store-room dictionary lets a user delete a store room, or move it to another department, even when equipment cards still sit in that store and purchase or in/out documents still name it. Those cards and documents then point at a store that no longer exists. Such a delete or department change should be refused with a warning that names the store and gives the number of cards and documents still using it. Nothing should be deleted or changed.

The store-room rules only validate a row (Check refuses an empty department) and then insert, update or remove it. Nothing asks whether the department behind the row still holds anything. Cards in SB_DA0000 and documents in SB_RCK000 and SB_CGJH00 refer to a store by department number through CKBH00, not through the row's SXH000. So the question to ask is whether the department stays covered, not whether this particular row is referenced.

I'll add a UsesOf function that takes the row number and department. A non-numeric or blank department can't be referenced, so it returns empty counts. If another bm_sbkfb0 row with the same KFBMBH exists, the store survives the change and there is nothing to count. Otherwise it counts valid cards still in store: KCBZ00 in '1' or '2', SFYX00 'Y' or null, and no BFRQ00. It adds to that the documents from both tables. Refusal turns the counts into a message, with the wording depending on whether this is a delete or a department change. The queries go through the shared MasterData::CountRows helper, the same one the catalogue check uses, so the query plumbing isn't written twice. Keeping this in the rules file leaves the form to call it inside its unit of work, roll back, and warn.

The form should check only when the department actually changes on edit, so that a rename is unaffected. A test should seed a store with cards and documents, confirm the exact refusal text with counts for a delete, confirm the row count is unchanged and stock stays consistent, confirm a department change is refused, and confirm an unused store can still be deleted.